The lab's simulated ONVIF devices answer only the device service and WS-Discovery. They have no media services, no RTSP streams and no snapshots. So the app's preview of an ONVIF-only camera cannot be tried or screenshotted against the simulator. The simulated cameras should serve streams and snapshots that follow their address, port and user changes.

Today the ONVIF side of the simulator owns an HTTP server and a WS-Discovery server over the shared device list. When the HTTP side reports a change, it is passed on to WS-Discovery, the native side and the state file. Nothing serves a stream. The client now opens a preview through the media services and fetches snapshots with digest. Its menu test expects main stream, sub stream and snapshot entries for an ONVIF-only camera. So the simulated device needs something to answer those requests.

I am adding an RTSP server as a third member next to the HTTP and WS-Discovery servers. It is built from the same devices and started before HTTP, because a media answer may point a client at it straight away. It is stopped after HTTP. Every device change also goes to the RTSP server, the same way it goes to WS-Discovery. That keeps a changed address, port or user set in step with the streams, including after a restart. I considered letting the HTTP server render snapshots itself. Instead I give it a snapshot callback, so the pictures come from the same stream source as RTSP. A test should pin down that a stream follows an address change, and that an unknown profile token yields no snapshot.